The page interface leaks magic numbers. Typeset mode is a bare int where 0 means full size and 1 means the shrunk redraw. The special-answer dialog returns the dialog's raw result codes (2, 3, 8). Every page implementation, including the recording test double, has to know these codes. I want both expressed in terms the worksheet understands, so that a wrong value cannot slip through and the meaning reads at each call site.

Today RecordingPage::typeset takes an int mode and only reads the line aloud when mode == 0, so a line that does not fit and is redrawn small is not said twice. RecordingPage::showSentaku turns the scripted reply "musu", "kainashi" or anything else into sentakuMusu, sentakuKainashi or sentakuClosed. Those are constants 8, 3 and 2 from the Page header, and they mirror TfrmSentaku's exec codes. The test double therefore has to speak the Qt dialog's private vocabulary. The int mode also invites passing some other number. The interface is changing to an enum TypesetMode with full and small, and to chooseSpecialAnswer returning AnswerKind from the judge header: noSolution, infinitelyMany, or none when the dialog is closed.

I will not keep the int constants and merely rename the method. The dialog codes belong to QtPage, which can switch on exec() itself and map them. The recording page then returns AnswerKind directly and keeps its "sentaku -> …" log lines, so recorded transcripts do not shift. Callers in the worksheet that compared against the old constants still need a look. A test should pin down three things. The musu reply yields infinitelyMany. The kainashi reply yields noSolution. Any other reply yields none. It should also check that readAloud fires only on a full typeset.